Many test files repeat the same check for OpenCV's sample photos, inline, by testing whether graf1.png exists under the default photo directory. One file has its own local helper for it. The check should live in one shared place so that every test decides photo availability the same way and any change to it happens once.

Right now the rolling shutter end-to-end suite's SetUpTestSuite builds a path from simulation::kDefaultPhotoDirectory plus "/graf1.png" and returns early when util::fileExists says no. The same expression appears in the camera time offset suite, the fault injection suite, the room, scene and sequence folder tests, the SLAM tests, the recorded sequence helper, and a local photosAvailable in the engine sequence test. If that sentinel file ever changes, or a second file needs checking, every copy has to be found and edited, and they could drift apart.

I'll add a shared test::photosAvailable in a common/photos.hpp header. In this suite I'll include that header and call it in SetUpTestSuite in place of the inline path check. The early return stays, so when photos are missing, folder_ and parameters_ are still left unset. Whatever the tests do when that happens should stay the same, though I should check it. The other suites get the same swap. The engine sequence test drops its local helper. A test should confirm the helper agrees with the old graf1.png check, so suites skip exactly as before.